A project's module list can contain entries whose file name points outside the project folder, for example through "../" parts. Opening the project loads such entries anyway. They should be dropped, just like other unparsable entries, while the valid entries after them still load.

When the project model loads its module section, it keeps every entry that the module-entry parser accepts. It stops at an empty key and drops entries it cannot parse. The parser probably checks only that the name starts with the expected kind, number and version pattern. So a name like "CZ0P01V1/../../victim.awl" gets through, and later file operations would act on a file outside the project. I could resolve each path and test that it stays under the project directory. But the file names follow a strict fixed form, so it is simpler to reject any name that does not match that form exactly. Doing this in the entry parser means every caller benefits.

The parser's dropped-entry cases gain a traversal name, a name with a trailing "/..", and one with an embedded tab. At the model level, a test should put a bad entry first and a valid one second. It should check that only "CZ0P02V1.awl" is loaded, so that dropping the bad entry does not end the load the way an empty key does.